If the store switches between hosted and standalone mode while app play is running, the standalone engine keeps playing. Notes go on sounding and the playhead timer stays active. Switching mode mid-play should end play cleanly, the same way pressing stop does, so nothing is left running or sounding.

At present, `stopAppPlay` picks its teardown path by reading `isHostedUI` at the moment it is called. Nothing calls it when the mode flips, so a standalone engine started earlier just keeps running. Subscribing to `store_.isHostedUI` and calling `stopAppPlay` on a real change fixes the missing trigger. The subscription seeds a captured `hosted` value so that a re-set to the same value does nothing. That alone is not enough, though. By the time the callback fires, `isHostedUI` already reports the new mode, so the existing branch would take the hosted-hooks path and never stop the engine. I want to branch on whether the standalone engine is actually running. I'll add a small `standaloneEngineRuns()` helper, reuse it in the destructor, and keep the `Connection` as a member so the subscription lives and dies with the object.

The test should start standalone play and wait for note-ons. Setting `isHostedUI` to the same value should leave play running. Switching to hosted should then clear `appPlayRunning`, stop the engine host, and stop the playhead timer, and after a short wait nothing should still be sounding.